When the application is already running, a second launch still sets up plugins and GTK and WebKit state before it finds out and hands over. That setup can serve, download or write things that belong to the running instance. The second launch should stop before any of that starts.

Also, SIGTERM, SIGINT and SIGHUP kill the process outright, so the orderly shutdown never runs. These signals should end the app the way Quit does. A second signal should still end the process at once.

Finally, the desktop should show the product name and a default window icon.

Today `GtkBackend::run` does everything in one call. It records the delegate, initialises GTK and creates the `GtkApplication`. It creates the WebKit settings and context and registers the `app` scheme. It connects startup and activate, and then calls `g_application_run`. A launch that finds another instance simply runs the application, which passes the activation on and returns at once. It is kept out of the delegate callbacks only because `app_started` stays false. By the time that happens, though, the builder has already run `on_created_` and the plugin setup. `run` is the first point where the backend is asked anything, so the duplicate is discovered too late. Nothing handles signals either. A terminal interrupt or a session logout therefore skips `on_loop_ending`, `posts->end()` and `tear_down`.

I'll split the front part of `run` into a `claim_instance(config)` that returns a bool. It does the GTK init, creates the application and registers it. If `g_application_get_is_remote` is true, it runs the application so the activation is delivered, ends the post queue, tears down and returns false. The builder calls it right after collecting plugins and returns early on false. Only the primary instance goes on to create the WebKit settings and context, set the application name and set the default icon. `run` still claims by itself when nobody called `claim_instance`, so other callers keep working. It refuses a second run by checking `delegate`, because `started` is now set during the claim.

Registering during the claim probably fires `startup` before `run` has a delegate. Because of that, I'll schedule `on_ready_idle` in `run`, after `delegate` is set, and stop scheduling it from `on_startup`. The idle still only runs once the loop is spinning.

For signals I'll use `g_unix_signal_add_full` at high priority instead of a raw `sigaction` handler. The callback then runs on the main loop, where it can call `g_application_quit` and let the normal exit path run. The sources are installed in `claim_instance`, so a signal that arrives between the claim and the loop just waits for the loop. On the first signal, the callback removes all the sources and resets the handled signals to `SIG_DFL` with `std::signal`. A second Ctrl-C during a slow shutdown then ends the process rather than being swallowed. I don't want to assume that destroying a GLib source restores the default disposition, so I'll reset it explicitly. The same cleanup runs after `g_application_run` returns, because the exit path has no loop to dispatch a signal source. `tear_down` also runs it if sources are still registered, for example when a claim succeeded but `run` never did. The source currently dispatching has to be looked up by id and skipped if it is already destroyed. I'll swap the id list out with `std::exchange` so the cleanup is idempotent.

For the icon, `icon_pixbuf` turns the config's RGBA icon into a pixbuf. It returns null for a missing icon, a zero width or height, or a byte count that doesn't match width × 4 × height. `g_bytes_new` copies the data, so the pixbuf doesn't depend on the config's lifetime. Impl owns the reference and `tear_down` releases it. Beyond this file, `BackendConfig` gains the product name, version and default icon. The About dialog uses them, and windows with a hidden title get the product name as their icon name.

Tests should cover the following. A second launch returns false from the claim and never reaches plugin setup or `on_created_`. SIGTERM to a running instance leads to `on_loop_ending` and a clean return from `run`. A second signal during exit terminates the process. `run` without a prior claim still works, and a second `run` fails with "the event loop can run only once". A malformed icon buffer yields no pixbuf instead of a crash.